Exported OGRE meshes carry only the full-detail geometry. Large or distant assets therefore cost as much to draw far away as up close. The goal is for an export to optionally include a number of simpler levels of detail beyond the full mesh, each with roughly half the triangles of the one before. The binary mesh and the XML form should both receive them, and each should get levels that match the sub-meshes it actually contains. The default stays at no levels, so existing exports come out exactly as they do today.

Today the exporter's WriteBinaryMesh passes the cut sub-meshes from GetBinarySubMeshes and the bounds from CalculateBounds straight to the binary writer. WriteXMLMesh passes FSubMeshes, whole and uncut, to the XML writer. Neither writer is given any detail levels. The simplification work itself (building the levels, with the writers accepting them) lives in the levels-of-detail code. My part here is to decide which sub-meshes each form simplifies and to report progress while that runs.

The two forms hold different sub-meshes. The binary form cuts sub-meshes so that 16-bit indices can address them, while the XML form keeps them whole with 32-bit indices. Each form's levels therefore have to be built from its own sub-meshes, so that the level geometry lines up with the sub-mesh list the writer emits. Building the levels once and sharing them between the forms would give the XML form levels for sub-meshes it does not contain. I add one private helper, DetailLevels, that takes the sub-meshes and a radius. It returns nothing when FOptions.LodLevels is 0. Otherwise it sets a status message and calls BuildDetailLevels with the level count, the OptimizeForDrawing flag and a callback that forwards percentages to SetProgress. Both forms use CalculateBounds().Radius as the radius. In the binary path I compute the bounds once and reuse them for both the writer and the helper. In the XML path I skip CalculateBounds entirely when no levels are requested, so that path does no extra work by default.

The option has to reach the exporter from every front end. That means a LodLevels field in TMeshExportOptions and TAssetExportOptions, and KVMeshExporterT copying it across. On the command line, a --lod flag parses a single digit from 0 up to kMostDetailLevels and feeds the target used by both the mesh and export commands. Inputs outside that range should be rejected with a usage error, not clamped.

Tests should check three things. With LodLevels at 0, both files are unchanged. With levels requested, the binary and XML forms each carry the requested number of levels, and the binary levels follow the cut sub-meshes. Invalid --lod text is rejected.